The volume dialogs are laid out in columns too narrow for the longest group-box label (the master volume one), so it gets clipped. The columns should be wide enough for every label, with the OK button still under the last column. The touched sources and sound tests should also be left in the layout the project's formatter produces, so a format check stays clean.

The real fix is in the dialog templates. Their widths, offsets and the OK button position all come from a hard-coded column of 46 units, which is too narrow for the longest label. I plan to derive every position from a single column width and margin. Then widening the column moves the group boxes, the centred trackbars, the OK button and the overall dialog width together, instead of leaving several literals to edit and keep in sync. Nothing changes in how the levels map to trackbar positions, so the existing dialog tests that read values back should still pass as they are.

While I am in the sound tests, I'm running the formatter over them. In this file the output differs only in layout. In VoicesByTheirSwitchAndMode, the "voice of opcode 34" case entry is wrapped even though it fits on one line. In VolumesReadBackNegatedAsTheyWereSet, the case table's column padding doesn't match what the formatter aligns to. The case data and assertions stay exactly the same, so no behaviour or expectation moves. The only check here is that the tests compile and pass unchanged and the format check reports nothing.